When the compiler runs out of memory while translating a model, it reports only a generic allocation failure. The user cannot tell which table was growing when memory ran out: the symbol list, the retained variables, the parameters, the per-kind block counts, or a line or statement buffer. The DEFIN phase that turns component definition blocks into C functions should name the table it was filling when the failure happened, the same way the other phases should. That tells a user with a huge model which limit they reached, so they can act on it.

Right now the DEFIN phase grows its tables without naming them. `intern_persistent_variable` calls `grow(RNMNAM, NRNM)`. `translate_component_definitions` calls `grow(blocks_of[kind_number], n)`. `translate_block` pushes each symbol straight onto `symbols`. The line work in `translate_block` and `substitute_symbol` copies and rebuilds strings with nothing attached. If any of these allocations throws `std::bad_alloc`, whatever reports the failure has no idea which table was involved.

The fix I want is a scoped label. A `Growing` object names a table while it lives, and `growing_table()` returns the innermost name. The important rule is what happens when an exception unwinds the scope: the name has to stay put, so the handler still sees it. After a normal exit, the enclosing name comes back. With that rule I only need to open a scope where the work happens, and I avoid wrapping every site in try/catch and rethrowing with a message. `grow` also takes the table's name, so each call site states what it grows: "RNMNAM" here, and "NCOMP" for the per-kind block counts.

For the symbols I am adding a small `add_symbol` helper. Each append allocates twice, once for the trimmed name string and once for the vector slot. The helper opens one "VNAME0" scope around both, and the three call sites (integral variable, RV and PA) lose their duplicated `std::string(trim_right(name))` expression. The other labels go like this. `translate_component_definitions` holds "LINE" for the whole phase as the fallback. The copy of the raw line becomes "LINE11". `substitute_symbol` opens "LINE12" because it builds the next line. The feedback branch opens "STATEMENT" around building the expression text. `variable_expression` opens its own "EX0" inside that, and `write_statement` opens "STATEMENT" again. I need `<utility>` for the `std::move` of the replacement.

Nesting is where this can go wrong. `RNMNAM.assign(1, ...)` at the start of the phase needs its own brace block, so the "RNMNAM" label ends right after the assign and does not cover the rest of the phase. `intern_persistent_variable` opens "RNMNAM" at the top, which means the map lookup and the `retained_by_name.emplace` are reported under that name too. That is acceptable, because the map is part of the same table. If `add_parameter` fails inside a PA line, it should report "PRMNUM" and not "VNAME0". That works because its own scope is innermost and the symbol is only added after it returns. An undefined output label adds nothing, so it needs no label.

Other code has to follow. Every `grow` caller now passes a name: the reader's IAD, IA, IS, ID, REL, NUM, JNB, IVN, ISG and the dummy tables, and PRMNUM in the parameter code. The parameter readers and the output phase also open "LINE" or "LIN" as their phase-wide fallback. Whatever maps `bad_alloc` to the user-facing message has to read `growing_table()`. That path, and whether `reset_compiler_state` sets the label back to "LINE", still need a look.

A unit test should pin the scoping rule itself. After an inner scope ends normally, the outer name is back. After a `bad_alloc` thrown through two scopes, the inner name remains. After a reset, the default "LINE" returns. An end-to-end test could also build a deeply nested junction model and cap memory with `setrlimit`, then check that the output ends in the expected message. It has to be skipped under AddressSanitizer, which does not work with a small address-space limit.